The Office status bar does not round-trip its text rendering or its font through form layouts. The AntiAlias setting is not read or written by name, so a bar that is set to aaNone or aaAntiAlias loses that setting when the form is reloaded. The bar's font is also not kept. When the bar follows the system font, scaling the form to a new DPI scales the font as well, even though the system font has its own size. Layouts should keep AntiAlias by name and keep only a font that belongs to the bar. Scaling should leave a system font alone.

The published properties of TAdvOfficeStatusBar cover Color, ParentFont, the hint settings and Images, but not Font and not AntiAlias. As a result, a layout never records which text rendering the bar uses, and it never records a font the user chose. I want AntiAlias published as an integer that reads and writes through the identifier mapping the menu stylers already expose, IdentToAntiAlias and AntiAliasToIdent. That way layouts hold names such as aaNone rather than bare numbers. The default is aaClearType, so it is not written. On read, I clamp the value to the range 0 to 2 so that a stray number cannot produce an invalid enum value.

Font needs a stored predicate and should not always be written. When UseSystemFont is on, the font comes from SyncToSystemFont. When ParentFont is on, it comes from the parent. Writing the font in either case would freeze a value that should keep following its source. So IsFontStored returns true only when neither flag is set. This platform has no separate desktop-font flag, so UseSystemFont is the only check needed for the system side.

For scaling, I override ChangeScale. With the system font active, only Top moves, using a 64-bit multiply so the product cannot overflow. I skip the move when M equals D and guard against D being zero. In every other case the call goes to TCustomControl::ChangeScale as before. The tests should check that AntiAlias round-trips by name and is omitted at aaClearType. They should also check that the font is written only once UseSystemFont is off, that it reads back at the same size, and that it is dropped again when ParentFont is set. Finally, they should check the bounds and font size after scaling, both with the system font and with the bar's own font.